Listing large directories is slower than it needs to be. For every entry that survives the name filters, the directory iterator builds an absolute path and stats it. That means string work per entry, and the kernel resolves the directory's path again each time. Listing should avoid this repeated work, with the same entries, filtering and returned paths as today.

Today directory_next_entry copies the directory string up front and makes sure it ends in a slash. For each candidate entry it then overwrites the tail with the name and calls stat on the result. The string splice is cheap, but stat has to walk every component of the directory path again for each entry. I already hold an open DIR stream, so I can use fstatat on dirfd(dir) with the bare name. The lookup then starts from the open directory. Passing 0 as flags keeps stat's symlink-following behaviour, so S_ISDIR results stay the same.

That leaves no path to build unless the caller asks for one. So I build full_path only once an entry is selected: the directory, a slash if one is missing (this also covers an empty directory string), the name, and a trailing slash for directories. This matches the old output. Callers that pass no full_path now do no string work at all.

Tests should check:
- hidden and dot entries are still skipped;
- a symlink to a directory still counts as a directory;
- full_path matches the old format with and without a trailing slash on the input directory.